The object record's doubles are packed, so the edge coordinates in a BezierEdge (x1, y1, x2, y2 and the control points xc1, yc1, xc2, yc2) can no longer be bound by reference. Code that hands those fields to something taking a reference, such as gtest's EXPECT_EQ and EXPECT_NEAR or the edge mapping helper, stops building or reads through misaligned references. The goal is for the transform, split, format, clipboard and flow tests and the geometry code to work with these fields only by value, with every check and result unchanged.

The tests in this file check edge coordinates directly, for example EXPECT_EQ(params(run).run.line.x1, sum - 100) after a flip, EXPECT_NEAR(line.x1, 170, 1e-9) after a quarter turn, the first.saten.edgeB.x2 and x1 checks after a split, and a comparison of the saten piece's edgeA.x2 with the new piece's edgeA.x1. gtest's comparison macros take their operands as const references. A const reference to a member of a packed struct is either rejected by the compiler or points to an address that may be misaligned. Either way, these lines break as soon as the record's doubles are packed.

The smallest fix that keeps each assertion's meaning is to make the operand a temporary. A unary plus on a double gives a prvalue copy of the field, and the macro then binds to that copy and not to the packed member. I prefer this to reading each field into a named local first. Locals would make every test longer and split each check in two. The plus keeps each assertion on one line, and it only makes a copy. In the comparison of two fields, both sides need the plus, because each side is bound separately. Fields that are not edge coordinates, such as star.RX, steil.SWIDTH, rect.ANGLE and run.LEN, keep their plain form. The plus goes only where a BezierEdge coordinate is the operand.

The same fix is needed wherever these coordinates meet a reference. The project-format tests already wrap them in double{...}, but the plus goes inside the braces there too. The transform flow tests and the clipboard test need the plus on their line coordinates as well. In production code, mapEdge passes e.x1 and e.y1 straight into a map callback that takes them by reference and writes back. That cannot work on packed fields. I will change it to copy each point into two local doubles, call map on the locals, and then write the results back through small setter lambdas, with a comment explaining why. finiteEdge only reads the values through std::isfinite, which takes its argument by value, so it probably needs no change. Other helpers that take BezierEdge coordinates by reference still need to be checked.

One case to watch is a map that reads one coordinate while writing the other, as a rotation does. Copying both values before the call keeps that working as before, because map sees a consistent point and the writes happen afterwards.

No new behaviour needs a test. The existing assertions pin the wanted result: flips mirror inside the box, a quarter turn lands at the same coordinates within 1e-9, splits cut both satin edges at one parameter, and undo or a second flip restores the same bytes. If the whole suite builds with the packed layout and these assertions pass unchanged, the move to by-value access has been done correctly.